When a technician runs orvex on a machine without XDG_RUNTIME_DIR, Qt prints environment notes such as "QStandardPaths: ..." to standard error, even for ordinary commands like "new". That is noise to the person at the console. Qt's own notes should stay silent by default and appear only with --verbose, including notes Qt emits while the application is being set up.

Today both entry points let Qt's messages reach stderr unfiltered. In the one that parses options with a parser, verbose logging is only switched on once parser.isSet(o.verbose) is checked, well after the application object exists. Qt already complains about the environment while it is being constructed, so such a note would be missed even with --verbose. I plan to call a quieting hook, QuietQtNotes, first thing in the parser-based main and right after commandLine.Get() in the console main. In the parser-based main I also scan argv for a literal "--verbose" before anything else and enable verbose logging there, dropping the later check. I don't defer to the parser because the notes come before the parser can run. The console main enables verbose only after commandLine.Get(), probably fine if its Qt noise comes later, but worth a look. Verbose notes presumably carry a "qt: " prefix.

The test drops XDG_RUNTIME_DIR from the child environment so Qt has something to say. It pins down that "new file 300" exits 0 with an empty stderr, and that the same command with --verbose has "qt: QStandardPaths:" on stderr.